When the site answers a wallpaper request with an error page, such as a 404, the failure reason says only that the answer is no JPEG of the required width. That hides the real cause. The reason should name the HTTP status the site gave. This matters so users can tell a missing picture from a broken download.

Today DownloadImage treats every body that fails WorthKeeping(ReadWholeJpeg(buffer)) the same way. The reason is always "the answer is no JPEG at least N pixels wide". A fetch counts as successful whenever curl finishes with CURLE_OK, so an HTML error page with status 404 passes the fetched check and then fails the JPEG test. The user only ever sees the size complaint. The fetch layer does not keep the response code, so I give TFetchResult a HttpStatus field. FetchBody fills it from CURLINFO_RESPONSE_CODE, but only when the code is CURLE_OK.

In DownloadImage, I check HttpStatus only after the picture test fails. If it is 400 or above, the reason becomes "the site answered HTTP <status>". I keep that check behind the picture test, so a good JPEG is never turned away because of its status. I do not make curl treat HTTP errors as failures. That would probably change how the failure is classified and retried, and the fetch comment says an error page is still a fetch.

For a status below 400, for example 200 with a cut-off body, the reason stays about the picture. I now say "no whole JPEG", because a truncated image is also rejected. Tests should cover three cases: a 404 HTML body gives the HTTP reason, a truncated JPEG with 200 gives the JPEG reason, and a valid wide image is still kept.